A vessel given a status that says "landed" is treated as landed no matter how high it is. Something released far above a landed carrier ends up stuck landed in mid-air. Landed should only hold near the ground, up to the height a scenario can store for a landed vessel. Anything above that should be in flight.

Right now World::set_status sets v.state.landed purely from s.status == 1 and never looks at s.rpos. So a VESSELSTATUS with status 1 and a position tens of kilometres up produces a landed vessel. That vessel can't be written back, because the scenario writer's altitude bound kMaxAlt is 10000 m. I'll make one shared limit for landed height, next to kMaxDepthBelowSurface, and have both set_status and the scenario writer's kMaxAlt use it so the two can't drift apart. In set_status, landed will require status 1 and a height of length(rpos) minus earth.radius within that limit. Comparing to the sphere radius fits how the rest of the code measures altitude.

A landed vessel placed exactly at a bound can read back a rounding error outside it. So host_keys_from_state should clamp alt_m to [kMinAlt, kMaxAlt] so the reader still accepts it. The existing HostWorld status test uses rpos 7e6, which is probably far above the surface but still expects a landed vessel. It needs a ground-level position now. The new test should check that status 1 at radius+2 m is landed and that status 1 at radius+45.7 km is not.